When the typed request screen opens, the entry text box is visible, but nothing guarantees it sits over the CODE cell of row 1 where the nurse types. It should cover that cell exactly, so typing visibly lands in the right place of the grid.

The LayoutOnOpening test checks the button captions, that txtEntry is visible, that mshflexEntry's current column is 1 and the prompt text. It never checks where the box is. A box that is visible but sits at the wrong offset, such as the origin of the grid widget instead of the viewport, or the wrong cell, would still pass. The grid probably reports cellRect in mshflexEntry's own coordinates, while txtEntry likely lives on the view's viewport. So the expected geometry has to be mapped with viewport()->mapFrom(mshflexEntry, ...) and keep the cell's size.

I use cellRect(1, 1) because row 1 and column 1, CODE, are where entry starts. I assert it is not null first, so a hidden or unlaid-out cell fails clearly instead of passing an empty comparison. The positioning code may need a matching adjustment if it now uses the wrong coordinate space, and that still needs a look.